The configuration window's lookup lists have three problems. While a freshly inserted row still waits for its value, "Datensatz einfügen" stays clickable, so users can stack up empty rows or lose the one being typed. The mail templates list offers the button even though templates are only created through their own editor. The category list also rejects a new main category whose name matches an existing sub-category.

What is wanted instead:
- The insert button is disabled until the pending row is stored or discarded.
- The button is hidden for mail templates.
- Category names must be unique per level only: among main categories, or among sub-categories of the same parent.

Today a new row in a TNachschlageliste lives in m_neu until its editor commits a value. When the delegate's closeEditor fires without Tab, a queued call discards the row if m_neu is still set. That check only asks whether some new row exists, not whether it is the same one. If the user commits with Return and right away adds another row, the queued call can throw away the second row. Likewise, if the row was stored as the editor closed and a later row has taken m_neu, the wrong one goes. So I leave the handler alone when m_neu is already below zero. I also capture m_neu at the moment the editor closes and discard only if it still matches.

Even with that fixed, the insert button should not be usable while a new row is pending. A second click while the editor is open is exactly the path that leads to these races. It also makes no sense to the user. The button's enabled state has to follow the list's pending-row state. It goes off when a row is inserted. It comes back when the value is stored with Return and when Escape discards the row. The mail templates list gets its templates from their own editor, so there the insert button is hidden while the delete button stays visible.

For categories, the uniqueness check currently runs over the whole table. Main and sub-categories share one table, so "Presse" under "Medien" blocks a new main category named "Presse". I could add a fixed pair of columns to compare. But a main category has a NULL parent, and older rows can carry a NULL level. So I give the list a condition built from the row being checked, set through EindeutigUnter. Kategorienebene treats a level of 0 or NULL as main and compares with COALESCE. For sub-categories it matches the level and compares the parent with a NULL-safe equality. The comparison stays case-insensitive, so "medien" is still refused. The message names the stored "Medien".

The edge cases follow from that. A row without a level counts as a main category, so "SCHULE" collides with "Schule". A sub-category may repeat a main category's name, or a name used under a different parent. A sub-category may not repeat a name under the same parent. The neighbouring list tests cover these as data rows. Kategorienebene needs the record type, so Listenpflege has to include Datensatz.

In this test file I pin down the window-level behaviour. In "Sprachen", the button is enabled at first and disabled once the editor opens. After typing "Walisisch" and pressing Return, it comes back and exactly one such row is stored. A second insert disables it again, and Escape re-enables it. Screenshots record the open new row and the mail templates tab, where delete is visible and insert is not.

For categories I seed "Medien" as a main category with "Presse" under it, then add "Presse" and "medien" as main categories through the editor. I wait for the editor to close each time. Afterwards the list shows three rows and only the duplicate message for "Medien" appeared. Exactly one main-level "Presse" exists and the table holds three categories. This also exercises the closeEditor fix, since two inserts follow each other closely.